Adding files to the task list stalls the window. Each file, whether from the add-file button, the add-folder button or a drop, is measured by running the encoder before control comes back, so long lists or slow files freeze the interface. Measuring should happen in the background so the window stays responsive. A file's length and end time may appear a moment after it is added. Conversions and the existing tests must still see fully measured rows.

Today adding a file measures it synchronously. That is why tests like batchConvertsWithNamesTrimsAndStatuses can click tbtnAddFile and immediately compare topLevelItemCount, set trims and start a conversion. Once measuring moves off the call path and into a queue, those tests race it. A row's length or end time can still be empty when the test sets a trim or starts converting. The task-list test makes this visible: EndTime is empty right after adding and only reads 00:01:40.00 after measuring.

I want a helper, WaitUntilMeasured(form), that spins the event loop until every pending file has been measured and returns false on timeout, so QVERIFY reports a hang instead of a confusing comparison later. In this file, the real-encoder conversion tests call it after every click on tbtnAddFile, not once after the loop. That way each file is measured before the next dialog result is dequeued, and the order of rows and encoder runs stays as deterministic as before. The same call goes after drops, folder scans and direct AddFile calls in the other test files. The waits after AddFile in the helper functions simply drop the result.

Edge cases matter most here. The broken input in the second batch has to finish measuring, as a failure, so the wait still returns true rather than timing out. A duplicate path must still not be measured at all. A disabled task list must still refuse drops, even after waiting. The tests should pin down that counts, captions, lengths and conversion results match the old synchronous behaviour once measuring has finished.